On the deployment screen, Load deployment replaces the fleet on the map without asking, even when the player has placed or changed ships since the last save or load. Back and Escape already ask before throwing away a changed fleet, so Load should behave the same way. If the fleet has changed, ask for confirmation first. No keeps the fleet exactly as it is and leaves it marked as changed. Yes loads the chosen file. If nothing has changed, load at once without asking. Today one misclick in the file dialog can lose a fleet built by hand.

Today, choosing a saved deployment from the open-file dialog on the deployment screen loads it straight over the player fleet. The screen already tracks unsaved work in `GUI_DeploymentTools::GetInstance().fleetChanged`. The existing test on saving shows that a save clears the flag and a blocked save leaves it set. Back and Escape consult that flag and raise a confirm dialog before they discard anything. Load is the one path that discards the fleet without checking it, which is inconsistent and loses work.

The fix belongs where the open dialog hands the chosen name back to the screen. When `fleetChanged` is set, I open a `GUI_ConfirmDialog` whose question is the string `DEPLOYMENT_LOAD_CONFIRM_MESSAGE`. Yes runs the existing load. No closes the dialog and does nothing else. When the flag is clear, the load runs immediately. I want to reuse the same confirm dialog and the same flag that Back and Escape use, not a separate check, so that all three paths agree on what counts as "changed". The new string has to go into the string tables. I'm guessing the Back/Escape wording sits nearby, but that still needs a look.

Edge cases. After No, the fleet, its icons and the changed flag must all be exactly as they were, so the decline path must not touch the fleet or reset anything. After Yes, the load has to clear `fleetChanged`, as a load already should. Otherwise the next load would ask again for no reason. A load directly after a save, or after another load, must not prompt. There is also the order of windows to think about: the open-file dialog probably closes when Open is pressed, and the confirm should appear after it without the file dialog still sitting on top. I need to check that the chosen file name survives until Yes is clicked, probably by capturing it in the confirm's callback.

For the test, I drive the loads with the mouse rather than calling the screen's methods, because the point is what a player sees. First, place a frigate and save it as "mine". Then add a support ship and another frigate, which makes three ships and sets the flag. A helper clicks the control panel's Load button, finds the "mine" row in the open dialog's picker and clicks it, then clicks Open. That needs accessors on `GUI_DeploymentControlPanel` (`GetOpen`, `GetLoadButton`), on `GUI_OpenFileDialog` (`GetOpen`, `GetPicker`, `GetOpenButton`), and `FindRow` on the file picker, if any of them are missing. The row is clicked near its left edge, at `row->left + 20`, so the click lands on the row itself and not on some control to its right.

The test then pins down several things. The confirm appears with the exact question text, and the fleet still has three ships while the dialog is up. Clicking No closes the dialog and leaves three ships, three deployment icons and the flag still set. Running the same choice again and clicking Yes leaves one ship, one icon and a clear flag. A third load with nothing changed opens no dialog and still leaves one ship.

I wrap the helper in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the test there, instead of crashing on a null pointer further on.